Filling a row's actions from a template has two rough edges. First, when a row has no actions yet and none of the template's elements can be read, the row still gets an empty "actions" list, so a call that reports zero changes quietly alters the document. Second, the templates dialog passes the stored template by reference, and that template lives in the same document as the row. Filling must work correctly in that case too: a full copy of every action, with correct due dates.

Today RowActionsFillWithTemplate checks whether the row's "actions" value is something other than an array, and if it is missing it inserts an empty array right away. Only after that does it build the new actions from the template's elements. If every element is unreadable, for example a bare number or an object whose "day" is text, nothing gets built and the function returns 0. The empty list it inserted earlier is still in the row. Inserting a key into the row's object can also disturb the document that the template reference points into, before the template has been read.

My plan is to keep the early check against a non-array "actions" value, but as a read-only lookup. I build the whole added array from the template first, return 0 if it is empty, and only then look up "actions" again or create it. This is better than removing an empty list afterwards, because it never mutates the row before the template is fully consumed. The comment should say that nothing of tmpl is read once the row starts to change.

In the same spirit, PersistenceMarkAsChanged should probably write "_lastSync" and "lastedit" before it notifies listeners, so the row reference is not used after other code has run. The tests should cover two things. A bare row with an unreadable template returns 0, has no "actions", and leaves persistence clean. A 40-action template made from one row and applied via TemplateFind to another row in the same document yields 40 actions, with the last due on 2024-07-20.